The Voronoi front end uses far more memory than the job needs on large point sets. The caller's points get copied into separate x and y arrays, then into a fatter per-site record inside the generator. Every edge is kept in the generator and copied again into the result array. A vertex table is built that nobody reads. Deleted beach-line half-edges also pile up until the sweep ends. Peak memory should drop so that bigger inputs fit. Callers should be able to hand over their points without another copy and receive edges as they are made. The existing array API must keep its output and order.

Today `generateVoronoi` takes two float arrays and builds `m_sites` as `Site` records. Each record is a coordinate plus `sitenbr`, `refcnt` and `totalRefs`. It skips non-finite points while building, sorts by y then x, and drops coincident sites with `std::unique`. `voronoi_process` first splits the interleaved input into `xs` and `ys`, so one point exists in three copies at once. It also asks for `vectorInfo`. Every edge then goes through `line()` into `m_voronoiEdges`, and at the end it is copied in reverse into a new float array. For big inputs the peak is the sum of all of these.

Input sites don't need to be `Site` at all. The counts on them only feed `ref`/`deref`, and the sites live in a vector, so they are never returned to the free list. `totalRefs` is kept up but never read. So I'll make `m_sites` a plain `std::vector<PointVDG>` and make `Edge::reg` a `const PointVDG*`. `bisect` stops ref-counting its two sites. `nextone`, `leftreg`, `rightreg`, `out_site` and `out_triple` move to `const PointVDG*`. `dist` becomes a static that takes two points, and call sites pass `p->coord` for sweep vertices. `Site` stays, but only for sweep vertices, which really are counted and freed. `intersect` no longer sets `totalRefs`.

For the copy, I'll add an overload that takes `std::vector<PointVDG>` by value. It is moved straight into `m_sites`, non-finite points are removed with `remove_if`, and the vector is then sorted and deduped where it is. The bounds loop runs after that filter, so the first survivor seeds the min/max. The old float-array overload just builds the vector and forwards to the new one. It checks a negative count with `std::max`, and it has its own `bad_alloc` guard because the resize happens before the inner try. The out-of-memory message in the inner overload now uses `%zu` on the size taken before filtering.

For output I considered adding a reserve-and-shrink step on `m_voronoiEdges`. That still holds every edge twice at the end. A sink set through `setEdgeSink` fits better: when one is set, `line()` hands it the edge and keeps nothing. A new `voronoi_edges` front end uses the sink with `vectorInfo` false, so no vertex pairs are built. `voronoi_process` keeps its contract on top of it. It collects the floats, then copies them into the result in reverse order, newest first, as before. If the sink's `insert` throws `bad_alloc`, the generator's catch turns that into `false`, and `voronoi_process` returns null. The header notes that some edges may already have gone out.

One more saving: `ELdelete` marks a half-edge deleted and then leaves it for the hash to find. If `ELrefcnt` is already zero, no hash slot holds it. In `voronoi()`, `PQdelete` runs before `ELdelete` for the right bound, so it can go back to `m_hfl` right away. I still need to check that `ELgethash` frees deleted half-edges only when their count reaches zero, so nothing is freed twice, and that the left bound is out of the queue by the time it is deleted.

Tests should pin several things. `voronoi_process` output must match the old ordering and count for a fixed point set. Coincident and non-finite points must still count once and not at all, and an empty or one-site input must give no edges. With a sink set, `voronoiEdges()` stays empty, and the sink sees the same edges in oldest-first order. A sink that throws `bad_alloc` must make the call return false.